Vexlor only offers open-ended practice today: tests can be paused, every pick is marked right or wrong at once, and nothing is scored as a whole. Teachers and learners want a proper exam. It should be a fixed set of Cubes, taken from Current or freshly generated, with an optional time limit and a name. The clock must not stop and no answer may be marked while it runs. At the end there should be a score sheet compared against earlier practice and exams, and the result should be kept in the history. It should also be possible to open an exam from the command line and have its results written to a chosen folder.

At the moment every user action in MainWindow goes straight to the SessionFlow. startPause, skip, pick and moveOn each call flow_, and when the application goes inactive, flow_->pauseOnDeactivation() runs. closeEvent pauses the test and asks "Close Vexlors?". Nothing in the window can run a different kind of session. So an exam, whose rules are the opposite of practice (no pause, no right/wrong feedback, a running clock), needs its own object. The window has to decide, at each entry point, which of the two gets the event.

I'll keep the exam logic in an ExamSession that the window owns, and make MainWindow an ExamListener as well as a SessionListener. A single predicate, examRunning(), meaning an exam exists and has not ended, selects the route. Start goes to exam_->start(), while skip and pick go to the exam. moveOn does nothing during an exam. showProgress returns early so the credit line cannot interrupt. The other option would be to bend SessionFlow to support an exam mode, but its pausing and marking run through everything it does. A separate session with plain callbacks is cleaner, and the practice code stays untouched.

The layout changes rather than getting a new window. For that I have to keep pointers to the Series and Statistics group boxes. The exam panel is created lazily with the first exam and placed at the Statistics box's geometry. showExamLayout hides Statistics and disables the Series panel and the credit line. It also disables every window command except those marked worksDuringExam. The Start button stays enabled only until the exam starts, because there is no pause. The listener callbacks draw the Cube without revealing the answer. They frame the chosen answer for 350 ms (kChosenMs) using a single-shot timer before moving on. A repeating 200 ms timer calls checkTime and refreshes the panel, so the time limit can end the exam.

There are several edge cases. If the window loses focus during an exam, it must not pause. It calls leaveWindow, which hides the Cube and counts the absence, and returnToWindow when focus comes back. If the user leaves before Start, nothing is kept and the session is just dropped. Ending early after Start asks first and then calls endNow, which marks the unanswered Cubes. The close dialog uses different wording for a started exam and ends it, so its rows are still written. examEnded is called from inside the exam's last step, so it stops the chosen-answer timer before finishing. An exam named on the command line can't start until the window is painted, so it is held until firstShow. In askExam, a generated series is clamped to 1–500 Cubes, and negative minutes become zero.

Finishing an exam has to be done in a set order. The comparison with earlier practice medians and exam scores is read first, then the exam is recorded, so it is not compared against itself. Only answered Cubes become solve rows, tagged with the exam's id. When the setup names a results folder, the results file is saved there, and a failure is reported with a hint to save from the score sheet. Finally the layout is restored and the score sheet opens. Wrong rows on the sheet link to the explanation window. The history store needs the exam table and the exam column on solves, which is probably already handled alongside this work.

Tests should check several things. A pick during an exam must never reach the flow. Deactivation must not pause the exam. Closing during a started exam must record it. The comparison must exclude the current exam. Unanswered Cubes must add no solve rows. A startup exam must open waiting for Start.